Two bugs in the in-game menus. First, when a management panel (buildings buy/sell, pets list, finances, buy food) is opened from an open fold, the fold stays open. The HUD's animal or visitor panel also stays open if the camera is following an animal. Both are drawn after the panels, so they cover the panel's buttons. The open fold and that HUD panel should close when a management panel opens. Second, a profile created later in the same run doesn't get the tutorial's welcome message again. Every profile should see the tutorial messages from its own step.

Today the router opens a management word by hiding the other screens of the panel list (hidePanelsExcept) and showing the wanted one. It leaves the folds and the HUD alone. So the fold the player clicked stays shown and MenuIngame keeps its mOpenFold. If GameCamera's mFollowAnimal is set, the HUD's animal or visitor panel stays up too. Because the folds and HUD draw after the panels, the new panel's buttons sit underneath them. I'll add a private closeFoldsForPanel to the router, called from each management word. It starts the open fold disappearing, sets mOpenFold to 0, and clears the camera's followed animal. I'll do this in the router, not in each fold's button handler, because panels can be opened by word from many places, and the router is the one spot every path goes through.

That breaks assumptions elsewhere. The folds test clicked several buttons on one open fold in a row. Now each click hides the fold, so the test must reopen it between clicks, and its open helper should settle first, since a fold still going out can't be shown. The HUD feed test set mFollowAnimal before running buyfood. Now that would be cleared, so it has to be set after the panel opens.

For the tutorial, the shown flags on the tutorial's messages probably live across profiles in one run. A message shown for the first profile stays marked, so a new profile never sees the welcome. Starting a game with mainmenustart should reset each message's shown state from the profile's own step. I still need to check exactly where the step is stored. The tests should pin down two things. For each of buildingsbuysell, petslist, finances and buyfood, the fold goes to disappearing, mOpenFold becomes 0, and mFollowAnimal becomes null. And a welcome message marked shown is unmarked after a second profile starts.